The typing test can only say which document a printed page belongs to inside the private fault-message code of one class, where it names the document in a fault. The test also needs to know, page by page, which document each printed page is. That way it can check that every document or code line that takes a text field really holds that field's value. The page-title lookup should be usable from anywhere in the test, and fault messages must stay worded as they are now.

Right now `DocumentOf` is a private static helper in this class. It matches a page's text against a fixed list of Polish titles: the change annex, change protocol, annex B first page and results page, annex C, annex A, the certificate's annex, check protocol, test report, and the certificate by "DYREKTOR". The first title found wins. If none matches, it returns "a page titled" followed by the page's first line. The fault-message builder calls it to name the document of page `firstPage + page`, and falls back to "a page" when that index runs past `texts`.

I want the typing test to map each page of a print run to its document, with an untitled page continuing the document before it. So the lookup has to live next to `PageTexts` in the `printread` helpers, and this file should call `printread::DocumentOf`. A second copy would let the two tables drift apart. The table order matters because the first title found wins, so I move it verbatim. The fault text should come out exactly the same. Existing fault-message checks should still name the same documents, and a title-less page should still read "a page titled …".